Several widget tests build their own wheel, mouse, key and drag events by hand. They repeat long constructor calls and keep near-identical local helpers in each file. The synthetic input code should live in one shared place in the test harness, so each test reads as a single intention and any fix to an event reaches every test.

In the messages window test, the check that the body view cannot be zoomed builds a QWheelEvent with a local position of (5, 5), the mapped global position, a vertical delta of 120 and the Control modifier. It sends that event to the viewport with QApplication::sendEvent. The same eight-argument constructor is repeated in the status item and calendar panel tests, the status bar test builds its own mouse move by hand, and the chip strip tests each define their own mouse, key and drag helpers. I am moving all of this into a harness header and calling it from here. Here that means a wheel call that takes the viewport, the delta and the modifier. It does not mean a local lambda, which would only duplicate the code again.

Once this file uses the shared helper, it no longer needs its own QWheelEvent include, so I drop it. Whether QApplication and the other includes are still used here needs a look. The assertion must stay the same: the default font's point size before and after the Ctrl+wheel is equal. The helper has to keep the same event position, delta direction and modifiers, or the test would quietly check something else.